The source tree is flat: forms, data/model code, rendering, calculation and command-line code all sit together and are included by bare file name, so it's hard to see which layer a file belongs to or what depends on what. We want the code grouped into layer directories (ui, data, render, calc, cli) and every include to say which layer it pulls from, with the application and tests still building and passing.

The main window source currently includes about twenty project headers by bare name (fAbout.h, uGears.h, uTrainDiagram.h, uResultsGrid.h and so on). That only works because everything sits in one directory or on one flat include path. Once the files move into ui/, data/, render/ and calc/run/, each include has to name its directory: fKR9.h and the other form, prompter, help, grid, strip and export headers go under ui/; uGears, uGlobals, uNumbers, uNearestText, uRegInfo and uUnits go under data/; uTrainDiagram goes under render/. I'm also adding data/uCatalogue.h next to the window's own header. Some code it uses is probably being split out into that header, and other sources such as the machines form, the CLI shared code, main and several tests pick it up too. I still need to check which symbols moved there.

I'm using directory-qualified paths rather than adding each new directory to the include path, because the qualified path is what makes the layering readable. I'm sorting the includes alphabetically by full path, which groups them by layer. Every other source, test and CLI file needs the same rewrite. The build files need new source locations and probably a single include root. Old bare includes that are left behind will fail to compile, so the existing unit, GUI and CLI tests building and passing is the real check.